The English/Chinese language selector and the Big5 literal support are in the wrong layers. The language switch sits among the message texts, and Big5 sits under the kit platform code. So the low-level common and params code depends on those modules just to choose a prompt language. Move each to a home that fits its role, and leave every dialog's wording and behaviour unchanged.

Today Stm200::SHOWDETLHP calls texts::engChi to pick the English or Chinese warning when NeedDetlDa is "Y". The Chinese strings use the _b5 literal from platform/kit/big5.h. The same pattern repeats across the common helpers and the params screens: SNETUSE, askLockAgain, SEEERRORLOG, GETONGET, DOPICKLIST, GETWEEK, Stm204's formatAccepted, and others. The language choice is application state, not message text, so it belongs in common. Big5 encoding is a general text concern, not a kit one. I'm relocating both headers to common/language.h and platform/text/big5.h, and I'm updating callers rather than keeping forwarding headers. A shim would hide the dependency and let old includes spread again.

In this file the only edits are the include lines and the qualifier change from texts:: to common::. The message strings stay byte-for-byte the same, and the indentation of the continuation lines shifts by one column. Other call sites still need a look, including anything using texts::english(). The Big5 literal operators need checking too: they are pulled in through kit::literals in some files, and that namespace must still resolve from the new header. A test should confirm that engChi returns each variant under both language settings, and that the _b5 literals encode exactly as before.